Deleting a single case marks the record deleted first and then removes its report file, as two separate steps. If the report cannot be removed, the case is gone but the stale report stays and the user only gets a warning. Deleting a case and its report should be all-or-nothing.

Right now DeleteCase reads the live record, calls db.DeleteRecord(slot), and then calls std::filesystem::remove on db.ReportPath(slot). If the remove fails, it sets a warning string built from SystemErrorText and still returns Ok. The record change and the file removal are not tied together, so a failure or crash between them leaves an orphaned report. The out-parameter exists only because of that gap. Catching the error better in the free function cannot close the gap. The store is the part that journals its writes, so I'll have CaseStore::DeleteCase take both steps as one journaled step. The free function then just forwards to it.

That lets the warning parameter go. I also drop the now-unused filesystem, system_error and SystemError includes. The header comment should say that both go or neither does. MainWindow::DeleteSelectedCase loses its warning box. The existing test should keep checking that the report disappears, that deleting slot 0 a second time fails, and that deleting slot 5 fails. DeleteCases is left alone and still keeps report files.